Closing the main window throws away a merged picture that was never saved or printed, and nothing warns the user first. The user should be asked a Yes/No question before unsaved work is discarded. There is also no way to pick a text colour through a dialog. Both prompts should be scriptable in tests, like the existing font dialog.

The Dialogs interface has font, open, save, printer set-up, message and error prompts. It has no Yes/No question and no colour picker. The close handler probably needs a yes/no answer before it drops MergedBitmap and the temporary files, so I am adding AskYesNo, and AskColour for choosing the text colour. In QtDialogs I keep the pattern AskFont already uses. A hook in the hooks struct wins when it is set, so tests can answer without a modal dialog. Otherwise the call goes to QColorDialog::getColor or QMessageBox::question with No as the default. A cancelled colour dialog returns an invalid QColor, so I only write back a valid colour. I also check validity on whatever the hook returns. I convert to Color through uint8_t casts of red, green and blue.

FakeFrontend needs both overrides. Its AskYesNo should record each question and answer No when it has no queued answers. The window test should check two things. A No answer keeps the window, the merged bitmap and the files. A Yes answer closes the window and clears them, and it asks the question exactly once per click.